Several sources, including the box score dialog tests, have lines that run past the project's column limit. Two examples are the cleanup lambda pair and the long QCOMPARE message strings. Other files have the same problem, and some also have include blocks out of the usual order. Reformatting the code to the project's style lets a formatter check pass and makes diffs easier to read. Test logic, strings and behavior must stay exactly the same.

The box score test file has lines that overrun the column limit. The cleanup slot puts both BoxScoreRun lambdas, one taking BoxGameSelection and one taking BoxScoreDialog, on a single line. The preview comparison for "old.gam" does the same, and so does the expected "Incompatible Game Format" message text. The sibling sources have the same issue: a connect call in BoxGameSelection, the ternary in ShowPreview, and the version-word check in accept(). I'll wrap each one the way clang-format would, rather than rewording strings or pulling out helper variables. Splitting a string literal would change what a reader greps for, and new locals would add churn to logic I am not supposed to touch. So the literals stay whole, and when a call's argument list doesn't fit, the break goes after the last argument that fits, or right after the open parenthesis when the next argument still would not fit.

The risky spots are mechanical. The bitwise expression that compares four bytes against kCurrentGameVersion has to keep its grouping and the static_cast on word[3]. The QCOMPARE message string must keep its exact "\n\n" and "(See Help File)" text. In the platform test I'll move "platform/ui.h" up to the main-header position and realign a trailing comment. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, shows behavior is preserved.